Field validators such as the PIS/PASEP, birth date, arrival year, work card number and CPF checks confirm that a value is all digits and has the right length by handing the expected length over as text, for example "11" or "8". A length is a number. Spelling it as a string is awkward and easy to get wrong, and a bad value would not be caught when the code is built. The same pattern appears in the address, contract and establishment checks. I want the expected length given as a plain integer everywhere, with every check still returning exactly the same codes.

Each of these validators trims its input and calls CheckDigitsLength(v, u"11"_s), or the same with "8" or "4", after any empty, all-zero or refused-value tests that come first. If the returned code is not "0000", the validator passes it straight back. CheckArrivalYear and CheckWorkCardNumber simply return that code. The only part that varies is the length, and it arrives as a QString literal, so the helper probably turns it back into a number on every call. Nothing in the type system stops a caller from passing something that is not a number. I want callers to pass the count as an int: 11 for PIS/PASEP and CPF, 8 for birth date and work card number, 4 for arrival year.

I am adding a helper, DigitsLengthCode, that takes (const QString&, int) and returns the same code, and I am switching every caller to it. I prefer that to changing CheckDigitsLength's parameter in place. A new name makes any caller I miss fail to compile instead of quietly taking a different overload. It also lets the other files move in the same step: street number 6, municipality 7, CEP 8, CBO 6, weekly hours 2, salary 9, dismissal date 4, CNAE 7, legal nature 4, base month 2, closing date 8, PAT counts 6, percentage 3, centralising CNPJ 14. Once nothing calls the old helper, it can probably go, but I still need to search the project for any other users first.

The lengths must carry over exactly, because the returned codes feed the error reports. I need to keep the order of checks around each call. In CheckPisPasep and CheckCpf the empty and all-zero tests stay where they are relative to the length check. In CheckBirthDate the empty or all-zeros test and its "0170" code still come first. Tests should run each converted validator on empty input, input that contains a non-digit, input that is one digit short or one digit long, and a correctly sized value. They should assert the same code in each case as before.